The end-to-end cases never cover a /t3 trace run whose output gets large. When the output of many hand points outgrows stdout's buffer, a write fails before the last flush. No case exercises that failure, so a regression there would go unnoticed. A case is wanted that pins this path down.

Each `Case` in the table drives a run over a generated selection. `Runner::check` builds `x_.selection` from `support::selection(case_.lines, case_.seed)` only, so the traced cases carry short selections. Under /t3 their echoed lines probably fit in stdout's buffer, and a failing write is only ever seen at the final flush. I want the earlier path covered, where a write fails mid-run because the buffer already overflowed.

I could raise `lines` on a /t3 case, but generated selections mix kinds, so their size under the trace is hard to predict. Instead I'll add an `int hand_points` field, defaulting to 0 so existing cases are unchanged. `check` appends that many "hp1 10 20\r\n" lines behind the generated selection. A new "trace3-hand-points" case uses 12 lines, seed 9, /t3 and 400 hand points. The test should hold whatever the runner already expects for failing output writes. I'll still need to confirm that 400 lines actually overflow the buffer under /t3.